Recorded sound files come out at a different loudness from what is heard live. Each file is scaled to its own peak, so quiet passages get boosted and loud mixes never clip the way playback does. Recordings should sound the same as the live output, sample for sample.

Right now snd_file_gain(peak) returns SND_FILE_PEAK divided by the recording's peak, or 1.0 when the peak is not positive. That normalises every file to its own loudest point. Live output instead scales the voice sum by snd_mix_gain() and AUDIO_MAX_VOLUME and then runs it through audio_limit. Because the two paths scale differently, a recording does not match what the listener heard. I would rather derive each file sample from the live path than try to tune the peak gain to match it. So the new function rounds with llround, limits to the 16-bit range exactly as playback does, then divides by 256 and rounds to reach 8 bits.

I clamp the result to -127..127 rather than allowing -128, which keeps the output symmetric. The callers that used snd_file_gain probably scan for a peak first. They need to call the new per-sample function instead, and that scan and SND_FILE_PEAK may become unused and still need a look. Tests should pin down three things. A zero sum gives 0. A quiet sum stays quiet rather than being boosted. A sum large enough to saturate audio_limit gives ±127 and never -128.